When the network drops, the agent desktop cannot get back on its own. The agent has to restart it, and the call state held before the drop is lost. We want an option on the General settings page that lets the desktop reconnect and log in again by itself after a network fault. The option should be off by default and stored with the other login settings. Its on/off value has to be read when the page opens and saved when the agent confirms with OK, the same way the other general flags are.

The General page today carries a fixed set of flags. The session reads them, the page model is filled from the session when it opens, and GeneralPageWrites emits them back in a set order. After AUTO_HANGUP, BUSY_QUEUE_YN is written only when VMS options are offered, and WaitCall_Auto_Display and Work_State follow. Nothing lets an agent ask for automatic recovery after a network fault. I want a new LoginInfo setting, AUTO_RECOVER, stored as a string. It reads as a flag only when "Y" and defaults to "N", the way BUSY_QUEUE_YN does. It should not read like AUTO_HANGUP, whose flag is true unless the value is "N", because recovery has to stay opt-in.

The flag has to be threaded through every layer the other flags use. That means the registry constant and the list of all settings, ReadSessionSettings, the GeneralPage struct with a false default, OpeningGeneralPage, and the writes. It also needs a checkbox on the settings form, set in FormCreate and read back in bOKClick. I put the write directly after AUTO_HANGUP and before the VMS-conditional BUSY_QUEUE_YN, so it does not depend on VMS. The checkbox sits in a group of its own, since it is not about the call.

In this test file, everythingOn must now turn autoRecover on. The expected write sequences must then show AUTO_RECOVER=Y right after AUTO_HANGUP=Y in the VMS case, and AUTO_RECOVER=N right after AUTO_HANGUP=N in the no-VMS case. That pins down both the position and the fact that the write is not gated on VMS. The reconnection behaviour itself lives in the desk class and needs its own tests.